Each evaluation of the objective and gradient solves every period of every mode one after another on one thread, so a run with many periods is slow. The periods should be solved in parallel on the run's thread pool. Results must not depend on how many workers there are.

In NumericsLoop, evaluate and slope_curvature call the numerics with the problem, the workspace and c_.eval, but never hand them the pool held in the run context. So the numerics can only run serially. The numerics side is getting a pool-taking evaluate that splits the periods among workers and adds their gradient terms to gdat in a fixed order, TM periods before TE periods. That fixed order keeps the single-precision sums identical for any worker count. A serial overload stays for callers that have no pool.

The loop's part is small. I pass c_.pool into both calls and leave the rest of the flow alone: the evaluation counter, write_notices with the merged notes, and reading the results back from c_.eval. I still need to check that slope_curvature in the numerics takes the pool as its last argument, and that it reads the fields from the per-period records rather than the old single store. A test should compare S, the gradient, res and wgt from the pool with one worker against several workers. They should match bit for bit, and the notices should come out in the same order.